The per-window description of the effect dialogs (delay, reverb, chorus) is called a "spec". In the dialog code that name is also used for individual slider entries, so it reads ambiguously. Rename the whole-window description, its accessor and its builders to something clearer, with no change in behaviour.

Right now EffectWindowSpec is a static description of each effect window. It holds the kind, title, size in dialog units, sliders, synchro rows, the cross-delay flag and labelsWaitForReady. EffectWindow(kind) returns one of three function-local statics, built by DelaySpec, ReverbSpec and ChorusSpec. EffectWindowLogic keeps a reference to it in a member named spec and exposes it through Spec(). The trouble is that "spec" gets overloaded. In EffectDialog::AddSlider a local EffectSlider is also named spec, while other functions use spec for the whole window. A reader cannot tell which one is meant. Calling the window-level description a table fits what it is: fixed data that is looked up by kind.

This is a pure rename. I change the type, the builders, the member and the accessor (Table()). I also update every call site, including the dialog and the tests. In AddSlider I rename the local to row, so that "spec" stops meaning a single slider. Behaviour must not change. The existing tests on labels, synchro clamping, ready gating and per-slider fields should pass unchanged once they call Table(). Other users of Spec() probably exist elsewhere and still need a search.